The message and attachment objects in our MAPI layer each repeat the same property handling. Setting properties keeps one text value (the subject, or the attachment's file name) and ignores the rest. Opening a property gives an emptied write stream on one binary value (the body, or the attachment data). Each object does this with its own copy of the logic, going through a per-property callback. I want one shared way for both objects to do these two jobs, with exactly the same results, so the two objects cannot drift apart when one of them changes.

Today `Attach::setProps` and `Message::setProps` both call `applyProps` and pass a lambda wrapped in a `std::function`. Each lambda checks one tag (`kPrAttachFilename` or `kPrSubject`). It returns `kErrInvalidParameter` if the value is not a `std::u16string`, copies the text into the target field, and returns `kOk` for every other tag. The two `openProperty` methods are just as close. Each returns `kErrNotFound` for any tag other than its one offered tag (`kPrAttachDataBin` or `kPrBody`). Each returns `kErrNoAccess` unless `opensForWriting` sees `kStreamWrite` with `kMapiModify` set. Then each clears the shared `Binary` and wraps it in a new `Stream`. The only real differences are the tag and the field.

The callback form of `applyProps` looks general, but every caller uses it the same way: match one tag, check the type, assign. That generality costs a `std::function` and a capture. It also means each caller writes its own type check and error code, which is where the two could drift. I'd rather have a helper that takes the tag and a reference to the target `std::u16string` and does the whole loop. A template or a per-property table would also work. With only two objects, each keeping a single text property, the plain parameters say exactly what happens. Once the callback is gone, `<functional>` is no longer needed.

For streams, I'll fold the tag check, the access check and the clear-and-wrap step into one helper. It takes the requested tag, the offered tag, the options, the flags, the target `Binary`, and the out-parameter for the stream. That also absorbs `opensForWriting`, which has no other callers here. The order of checks must stay the same: the unknown tag is reported before the access problem, so a read-only request for a tag we don't offer still returns `kErrNotFound`.

Some edge cases need to keep their current behaviour. If a caller passes the kept tag twice, the last value wins, because the loop keeps assigning. If an earlier matching value was applied and a later one has the wrong type, we return `kErrInvalidParameter` with the earlier value already stored. That is the partial-apply behaviour the loop already has, so I am only keeping it, not choosing it. Tags other than the kept one, such as flags, status and sizes, are still accepted silently. The stream helper takes the `shared_ptr<Binary>` by const reference and copies it into the `Stream`. The stream still shares the attachment's or message's buffer, and the clear happens before the stream is handed back, the same as today.

Nothing outside these methods should need changing, since the public signatures of `setProps` and `openProperty` stay as they are. The old `applyProps` and `opensForWriting` sit in the anonymous namespace, so removing them affects only this file. It is still worth searching the project to confirm nothing else refers to them.

Tests should pin down the behaviour, not the structure. For both objects, setting the kept text property should update the subject or file name. A non-text value under that tag should return `kErrInvalidParameter`. Unrelated tags should be accepted with `kOk`. For `openProperty`, an unknown tag should give `kErrNotFound` even without write access. Missing `kMapiModify`, or options other than `kStreamWrite`, should give `kErrNoAccess`. A successful open should leave the buffer empty, with written bytes landing in the message body or attachment data once committed.